A running program cannot tell whether a path it opened still names the same file. If the data folder is deleted, renamed or replaced while the program runs, SQLite and the rotating log keep writing into a file nobody will find again. At the next start, every call stored since then is gone. I want a way to ask which file a path names now and which file an open handle is, and to compare the two. It must work on Windows too, including while SQLite holds the database open without delete sharing.

Today the file layer can only describe a path through `StavCesty`, which gives the kind, size and mode. That is not enough to tell one file from another, because a backup copied over the database can have the same size. What identifies a file is its device and inode: st_dev and st_ino from stat/fstat on POSIX, and the volume serial number and file index from GetFileInformationByHandle on Windows. So I give paths and open files a common identity record, and two records are the same file exactly when those two fields match. The record also carries the link count, so a file deleted while open reads as having no names. On Windows that means treating DeletePending as zero, since Windows keeps the link count until the last handle closes. It also carries the size and modification time, so a caller can tell a file still being copied from one that has settled.

The Windows path lookup has a trap. SQLite keeps its database open without FILE_SHARE_DELETE. Opening the path the ordinary way could be refused while SQLite holds it, and that would make a healthy store look lost. I therefore open with only FILE_READ_ATTRIBUTES, grant every kind of sharing, and close the handle right after. FILE_FLAG_BACKUP_SEMANTICS lets the same call describe a folder. A missing path has to come back as ENOENT so callers can tell "gone" from other errors.

The test has to pin down several things, and it should run on Windows with a handle held the way SQLite holds one. It checks that the open file's identity and the path's identity agree while that handle is open. It checks that the name count is 1 and the size is 8 for the eight bytes written. It then moves another file over the path with `NahradSubor`. From that point the path must name the new file and not the one that was open. After deletion, the lookup must give ENOENT.

I close the first file before the replace, because the replace would probably be refused over an open file on Windows. I also delete leftovers at the start. The test folder is named by the process id, which Wine hands out again, so a broken earlier run may have left files behind.